Writing the selected-waves table is slow. The table can hold millions of values, and every value column is formatted through the general-purpose number-format pattern "0.0000E+00", one value at a time. I want the table written noticeably faster. The output must stay byte for byte the same as it is now, including how halves round, how rounding carries into the exponent, signs, zero, subnormals and the extremes of the single range. The file is read by other tools, so any difference in the text would be a regression.

In `WriteWaveColumns`, each value column calls `valueText.appendSingle(out, written)`, which runs the value through the general pattern engine. The result for "0.0000E+00" is simple to describe: take the value's 7 significant digits, round them to 5 with halves going away from zero on the decimal text, and add a signed exponent of at least two digits. The existing test `RoundsHalvesOnTheDecimalText` already relies on that rounding. Running millions of values through a general interpreter is probably where the time goes.

I plan a narrow fast path next to `ColumnValue` rather than a general speed-up of `FormatPattern`, which would touch every other caller. It calls `std::to_chars` in scientific form with precision 6 on the magnitude as a double, which gives the 7 significant digits as "d.dddddde±XX". It reads the exponent from after the sign, and decides rounding from the sixth digit alone, which is rounding on the text the same way the pattern does. A carry that runs through all 9s becomes 1 and bumps the exponent, so 9.99995 prints as 1.0000E+01. The sign is written separately, and exponents below 10 get a leading zero. Values that are not finite still go through the pattern, and zero is written directly as "0.0000E+00". Whether the pattern prints a sign for -0.0f is not something I'm sure of, so the test has to check it. The separator choice on `stored < 0.0f` stays as it is.

The test should compare every written value column against `text::formatSingle(v, "0.0000E+00")`. It should cover halves that carry into the exponent, ±0, the largest and smallest normal singles, subnormals down to 1e-45, and a long walk over random bit patterns that reaches every exponent. The values are written as shear stresses, so they appear exactly as stored.